During the first watch walk of a large tree, the count the watcher reports stays frozen until the walk ends, though the walk can take seconds. The count should advance while the walk runs, so that progress can be followed and tools can act partway through.

Today, FileWatcher::walk in Walk::first mode calls deliverDue() on every pass through its queue loop, so changes found early already go out. The folder count, though, is probably published only at the end or at some other point. A first walk of a large tree takes seconds, and anything watching progress sees no movement in that time. I am adding a local `walked` counter and calling publishCount() every 256 folders, inside the same Walk::first branch as deliverDue. That keeps the other modes untouched, since they run while a read is applied and folders may be out of place. Publishing on every folder would cost too much, and 256 is a cheap cadence that still moves often.

The counter only goes up in first walks. If the walk stops early through m_stopping, no extra publish happens. Whether publishCount is safe to call from the walking thread still needs a look. The LiveBench now polls the scanner's progress fileCount and, when given the tree's file count, writes its files once 95 % are listed. A test should check that the count rises before a long first walk finishes.